The fuzz check that every ball is back in the same place one loop later accepts positions within a small distance of each other. Small layout errors can slip through that margin. The check should demand identical positions, so that any layout difference between loops is caught.

Today `checkLayout` samples three times: `startLoop()`, a point a third of the way into the loop, and `endLoop() - 1`. At each time it records up to eight ball points, computes points again at `t + length`, and accepts a ball if the `std::hypot` distance is under 0.01. That margin exists because a time like `startLoop() + length / 3` is usually not exactly representable. Adding `length` to it can round, so the two evaluations differ slightly for reasons unrelated to layout. A genuine layout drift smaller than the margin would pass unnoticed.

I want exact comparison, so I need sample times where `t` and `t + length` are both exact. For the middle sample I truncate and add 0.5. A half-integer of moderate size is exact in float, and adding the loop length then adds exactly too. I'm probably assuming the loop bounds are whole numbers, so `startLoop()` and `endLoop() - 1` stay as they are. With exact times I can compare `pointForBallNumber(b) == balls[b]` directly. I still need to check that `Point` has an `operator==` and add one if it doesn't. The fuzz run should then fail on any bit-level difference between loops.